The CSV reader reports its faults as finished English sentences. A read failure is stored as text, and an unclosed quote comes back as a prebuilt message with its position kept in a separate field. The import code cannot tell these faults apart, place them, or phrase them consistently with the rest of the spreadsheet import. The reader should report structured faults that carry their kind and place, and the wording should be left to the code that shows them.

Today CsvReader keeps failure_ as a string and tests it with empty(). It fills that string from got.reason() when the underlying read fails. For a quote that never closes, it sets failedAt_ to the cell's line and column and returns the quoteNeverCloses() text from the spreadsheet messages header. The importer around the reader now works with Failure values: it sets each one's file, and its line and column unless it already names its own place, and decides elsewhere how to describe it. The reader has to produce the same kind of value, and then it no longer needs the messages header.

I'll make failure_ an optional Failure taken from got.error() and test it for presence. When the input ends before the closing quote, the reader first returns any stored read failure. Only if there is none does it build a Failure of Fault::SheetQuoteNeverCloses and place it at cell.line and cell.column, so the position travels with the fault. The end-of-rows path likewise returns the stored failure only when one exists. A test should check that an unclosed quote reports that fault at the quote's starting line and column. It should also check that a read error is passed through unchanged rather than reported as a quote fault. The failedAt_ member and whatever reads it probably still need a look.